When the tracked-stock editor is the active window, the View menu's refresh does not reliably refresh the editor, and a failure goes unnoticed. It should refresh the editor's own contents. It should not touch other pages.

Today `ViewMenu::mnuVKousin_Click` finds the active child named "frmChace". It then calls `QMetaObject::invokeMethod(editor, "mnuFUpdate_Click")` and returns. That call is resolved by name at run time. If `mnuFUpdate_Click` is not a slot or `Q_INVOKABLE`, the call does nothing but print a run-time warning and return a false that is ignored, and the refresh looks like it ran. A spelling slip or a later rename would also only show up at run time.

I'll include `frmchace.h`, `qobject_cast` the editor to `frmChace`, and call `mnuFUpdate_Click()` directly, so the compiler checks the name and signature. I could mark the method invokable instead, but that keeps the string lookup. The cast needs `frmChace` to carry `Q_OBJECT`, and the method must be public; both still need a look.

If the cast fails, nothing is called, but we still return early. So the "ﾍﾟｰｼﾞを更新しています。" status note and the general page refresh stay skipped for that window. A test should check that, with the editor active, the View refresh runs the editor's update and does not show the status note.